The report designer only offers raw template text. To place or move a text object, a user has to edit the x/y numbers by hand and guess at the result from the preview. We want a visual design view in which bands and objects are drawn on the page and can be moved with the mouse or nudged with the arrow keys. Fields from the data tree should be draggable onto a band, and the selected object's properties should be editable in a panel. The text view stays available for advanced users. Both views must show the same document, and one undo/redo history must cover edits made in either.

Today DesignerWindow is a dialog with a QPlainTextEdit holding the engine's template text, a plain QTreeWidget of data sets, fields and variables (double-click inserts into the text), and a live preview. The text widget is the document. Nothing models bands or objects, so a graphical view has nothing shared to work against, and undo is only the editor's own text undo.

I want one model of the template that both views render from, plus one QUndoStack. I'll forward-declare TemplateDocument, DesignCanvas and PropertyInspector, and hold each as a member. The canvas and inspector take the document and the stack, so their edits go through commands. The canvas and the editor sit in a QTabWidget. The tree becomes a FieldTree, which is probably a QTreeWidget subclass that supports dragging. That matters because the test still finds it by the object name "fieldTree" as a QTreeWidget, so the subclass must keep that name.

The tricky part is text typed into the editor. Turning every keystroke into an undo step would flood the stack, and letting the editor keep its own undo history would split the history in two. So a QTimer, m_typing, debounces typing, and takeTypedText() folds the pending edit into the document as a single undo step. documentChanged() pushes document changes back into the editor and the preview. It must not re-trigger takeTypedText and loop. addBand(kind) backs a toolbar action. The test should pin down that a mouse drag snaps the object's position to the grid in the text, that undo and redo walk it back and forth, that an arrow key nudges it, and that a dropped field becomes a text object on the target band.